AppendEscapedHtml is slow on long text that is mostly ordinary characters. It does a full switch on every byte, even though only a handful of bytes ever need replacing. We want the same output for all input, faster when special characters are rare. That covers the HTML entities, optional CR LF replacement, lone CR or LF, UTF-8 and embedded NULs. There is also no test that pins the escaping behaviour down, and we need one.

Right now AppendEscapedHtml walks the text one byte at a time and runs a switch on each. Only '&', '<', '>', '"', '\'' and '\r' can lead to a replacement, so almost all of that work is wasted on plain text. I'll build a constexpr 256-entry bool table marking exactly those six bytes. The loop then skips with a tight inner while until it reaches a marked byte or the end, and the existing switch stays for the rare hits. Indexing through static_cast<unsigned char> keeps UTF-8 and other high bytes in range. A lookup table is simpler than chaining memchr or strpbrk calls. It also works with embedded NULs, which a strpbrk-style search would stop at. I'm also caching text.size() in a local and appending with data()+offset instead of substr, which drops the temporary views.

The '\r' case must behave as before. It is replaced only when crlf is non-empty and the next byte is '\n', which consumes both bytes. A lone or trailing CR still falls through to the continue, and with the skip loop the next pass simply resumes from the following byte. The test should cover empty input, each entity, runs of specials, CR LF with and without crlf, a lone CR, a trailing CR, CR CR LF, UTF-8, and an embedded NUL. It should also check that existing content in out is kept.